The test that checks the English language file against the built-in texts only sees direct LoadResText calls, whose keys and texts are either plain literals or QStringLiteral. Calls through other ...ResText helpers, and literals wrapped in QLatin1String, are silently skipped, so their English entries can drift from the source. The test should cover those call sites too.

Right now the test scans every source file with a regular expression anchored on the literal name LoadResText, allowing only an optional QStringLiteral( wrapper around the key and the text. It collects the RES_ key and the one-piece text, and the English messages are then compared against what it collects. Any helper whose name ends in ResText but not in LoadResText never matches, and neither does a QLatin1String-wrapped literal. Those texts are never compared, which leaves a gap in a test meant to catch mismatches.

I'll anchor the pattern on ResText instead of LoadResText, so LoadResText and any wrapper ending in that suffix both match. For each of the two arguments I'll accept either QStringLiteral or QLatin1String as the optional wrapper. I keep the text group as [^"\\]* so texts with escapes or built from several pieces still fall outside, and the comment should say so. Matching on the suffix could also catch unrelated identifiers, but a match still needs a quoted RES_ key as its first argument, so stray hits are unlikely. Widening the match may surface existing mismatches or duplicate keys in the seen map that need fixing.